All user-facing text in the app is hardcoded Chinese: dialog titles, the image information line, export result messages, file filters and fatal error boxes. A user who doesn't read Chinese can't follow what the tool is asking for or reporting. The interface should be able to show these strings in the user's language, picked from the environment at start-up. Chinese should remain what appears when no translation is available.

Right now every visible string is built with QStringLiteral, so it is fixed at compile time and nothing can swap it out. That covers the folder prompt in WindowHooks::AskOutputFolder, the partial-export summary in MainWindow::ExportSlices, and the same kind of text in the open dialog, the image info line, the image filter and the fatal-error helpers. I plan to route each of them through QCoreApplication::translate with one "Tamberlo" context. I'm choosing that over QObject::tr because several callers aren't QObject members, such as the hooks class and free functions like FatalErrorText and ImageFilter. A single context also keeps the translation catalogue flat. Placeholders like %1 stay inside the source text, so translators can reorder them, and .arg is applied after the lookup.

The Chinese list separator "，" goes through translation too, because other languages would want ", " instead. The bare "\n\n" pieces are not user wording, so they stay literal. Start-up has to install a translator from the environment's language right after the application object exists, before any window or dialog builds its text. Strings built earlier than that would stay untranslated. I still need to check that the lookup falls back to the Chinese source when no catalogue matches. A test should confirm that FatalErrorText and the export summary come back unchanged without a translator, and use the translated text once one is installed.